When a table has more crowded string groups than the directory budget holds in memory, and each is too large to let go of, the groups moved into the store still keep a full entry in memory. The table of groups fills after about 150,000 groups at the default budget. Past that, new crowded groups get no directory and are walked whole, so each insert costs more reads as the table grows. Groups in the store should take far less memory and be found again cheaply, so that inserts stay at a few reads each and memory stays within the budget.

Today a group that moves into the store keeps its Group object in the table of groups. Its values are in the store's file, but the store's owner vector still points at the in-memory group for each slot, and a null owner marks a group let go whose run the next merge skips. Each of these groups costs kGroupBytes of the budget. Past about a budget's worth of them, some 150,000 at the default, a new crowded group finds no room. It then goes without a directory and is walked as before it was crowded. That is what makes inserts dearer round after round when there are many large groups.

My plan is to let a group in the store rest. Only its slot's entry stays in memory: its key, the through and whole it had noted, and a gone flag that takes over from the null owner. Its next use holds it in memory again. To find a resting group by key without a table entry, the slots go in the order of their groups' keys, so the search takes a few steps. Merge and Stream then carry a vector of Slot instead of Group pointers. The moving groups become key/group pairs so the merge can place each one by its key. I pass them to Merge by value so it can sort or reshape them itself. I also want a short tag taken from the key hash for cheap comparisons. Keeping a side hash map from key to slot would be the obvious alternative, but it brings back much of the per-group cost I am trying to remove. Sorted slots cost nothing extra, because a merge rewrites the file in slot order anyway.

Waking needs room. When the budget finds none, Find returns null, sets the new unfollowed flag, and the slot's entry is no longer whole. A resting group is never walked whole again, so losing whole just means later look-ups cannot trust it. The dangerous case is an erase. When NoteStringValue passes id 0 and the group could not be woken, the value would stay listed in the store. So the caller drops the whole directory in that case. Any other caller of Find probably needs the same look.

The memory accounting has to follow. Each resting group now costs its Slot plus its start entry, some 32 bytes. That cost is counted twice, because a merge builds new starts and slots beside the old ones. That puts the limit near 300,000 groups at the default. Store::Bytes already doubles start and owner capacity, and I swap owner for slots. The ordering in the budget's room-making also changes. After the stores give back their changes' room, the groups in the stores, those unused longest first, rest before the smaller moves and before unused directories go. Leave must stop testing groups_.empty(). A directory whose groups all rest still holds something, so I add Holding() to cover memory and store alike.

The header comment describing the budget, the limit and the store's in-memory layout has to be rewritten to match. It should also say what happens when a resting group cannot be woken. It stays in the store unused, and erasing a value of it drops the directory.

The test should use a low budget and a few thousand groups, each too large to let go of, inserted into round after round. It should check that the reads in the last rounds stay a small constant per insert, with a cap on the dearest single insert. It should check that the directory peak stays within the budget. Use counts for early, middle and last groups must stay right. Finally, a repeat insert should be counted correctly, which shows a resting group wakes and notes again.